In the till-opening and till-closing amount fields, amounts below 0 are accepted. Yet when someone types an unreadable negative amount, such as "-3 €", "--3" or a typographic minus sign, the error shows the example "12.50". That reads as if the minus sign were the mistake. The error should show an example below 0 in English, Italian and Bengali. Quantity entry also needs a localized "0 or more" message.

The translation table maps each key to English, Italian and Bengali text. The form-check group has only one message for a text that holds no number, "typedNumberInvalid", whose example is "12.50" ("12,50" in Italian). The till amount dialog takes values below 0 as typed. A refused text that begins with a minus sign therefore gets an example with no sign, which suggests the sign is the problem. The reader code is getting a signed variant. It calls readNumber and, on failure, checks whether the trimmed text starts with a hyphen or one of its look-alikes (U+2212, the figure and en/em dashes, the small and full-width hyphen-minus). If so, it shows the "typedNegativeNumberInvalid" message. I add that key next to "typedNumberInvalid", with the example "-12.50", "-12,50" in Italian, and the Bengali sentence ending in "।".

I also add "qtyBelowZero" ("Enter a quantity of 0 or more.") beside the quick-sale entries. A quantity field that allows 0 probably uses it, and it needs all three languages too. The test should pin down which key each refused text gets. "5-" keeps the plain message. "-3 €", " - 3", "--3", U+2212 "3", en-dash "3,50" and "-inf" get the negative one, whether entered with Enter or the button.